The terminal tests for Glimmera repeat the same ending by hand. They wait for a prompt, press a key, and do this once per expected prompt. Then they wait for the exit status. This copy-pasted sequence shows up in several tests, sometimes unrolled and sometimes as a small loop. It makes the tests longer and hides what each one checks. I want the tests to state in one line how many prompts they expect, which key answers them, and what exit status should follow. A missing prompt should still fail the test clearly, and the behaviour each test checks should stay the same.

Right now the `GlimmeraTerminal` test harness exposes `waitForPrompt`, `press` and `waitExit` separately. Each test that runs a file to its end strings them together. There is the narrow-terminal test, the wildcard test with Esc at each prompt, and the code page 437 test with its three-file loop. There are also the no-UTF-8 test, the pipe test and the /dev/full test that expects status 1. They all repeat the pattern: ASSERT_TRUE on `waitForPrompt`, then `press`, possibly again, then EXPECT_EQ on `waitExit`. The repetition is the whole problem; nothing is broken.

I'll add a helper on the harness class, `answerPrompts(int prompts, const std::string& key = " ")`. It loops `prompts` times, waiting for a prompt and pressing the key, and then returns `waitExit()`. The space default covers most callers. The wildcard test passes `kEsc`. Each call site then becomes a single EXPECT_EQ against the expected status: 0 in most tests, 1 for the /dev/full case.

The helper can't use ASSERT_TRUE itself and still return an int, since gtest's fatal assertions need a void function. So when `waitForPrompt` fails, I'll return -1 instead. No real exit status is -1, so the caller's EXPECT_EQ against 0 or 1 still fails and shows -1. That tells the reader a prompt never came. This replaces the old ASSERT_TRUE on `waitForPrompt`, which was fatal. A missed prompt is now a non-fatal failure, so the test goes on and runs its screen and output checks. Those later checks may add noise but can't hide the first failure. I could have made the helper void with ASSERT inside, but then callers would need ASSERT_NO_FATAL_FAILURE and a separate status check. That is more ceremony, which is the thing I'm trying to remove.

The narrow-terminal test needs care. It already waits for the first prompt and checks the screen at that moment before pressing space. Only the second prompt and the exit belong in the helper, so that test calls `answerPrompts(1)` after its own first press. The pipe test and the no-UTF-8 test each have one prompt. The code page test has three files and so three prompts. The wildcard test expects two prompts because one.txt stops at its first prompt when Esc is pressed. The locked file gives no prompt, so the count stays at two.

The helper sits next to `press` and `waitExit` in the class and uses only members it already has. Other tests that interleave screen checks between prompts keep calling the primitives directly, so those primitives stay public.

No new test is needed; the rewritten tests are the check. Each should still pin the same exit status and the same screen and output contents as before. I should confirm that every rewritten call site keeps its expected prompt count and key. I should also check that the /dev/full test still expects status 1. The -1 sentinel only has to differ from every status a test expects, and it does.